When a feature layer's data-source name is changed to point at another feature class and the layer is then reconnected with SetFLayerSource, the class is not found if it sits inside a feature dataset. This happens in a personal geodatabase, for example, where the classes belong to a feature dataset such as "Hydro". Reconnecting should find such nested classes, just as it already finds classes at the top level of the workspace, and it should leave the original dataset name untouched.

The name object behind a layer's data source resolves a changed name in Resolve(). It opens the workspace and then goes through ListDatasetNames(kind_), looking for a candidate whose Name() matches name_. That scan only sees top-level datasets. A feature class that belongs to a feature dataset never appears in it, so Resolve falls through and throws the kFileNotFound PlatformError. The fix is a second pass that runs only when kind_ is kFeatureClass and the top-level search has failed. It lists the kFeatureDataset names, walks each one's SubsetNames(), and returns the first member whose kind and name match. Searching top-level first keeps the current behaviour for flat workspaces. While in Resolve, I'll also let a spatial-database name that carries only a path read its connection properties from the file when ConnectionProperties() is empty.

The test needs a personal geodatabase with a feature dataset, and it should skip cleanly when that data is absent. It binds a layer to "lines" taken from Hydro's subset names, renames the source to "polys", disconnects, and calls SetFLayerSource. It should check that the reconnected class has polygon shapes. It should also check that the "lines" name object still reports "lines", so the rename must not alter the original name it came from.